The drive benchmark creates a directory on the chosen partition and deletes everything in it when the run ends. If that partition is unmounted, or a different folder ends up at the same path during the run, cleanup can delete files that belong to someone else, and the remaining tests keep running against a directory that is no longer the run's. The run should notice this, stop the section with a clear error, and delete nothing below that path.

Today `BenchFiles` has only a `created` flag. `RemoveBenchmarkDirectory` closes the open handles and then, whenever `created` is set, deletes the scratch names, the data copies, "foobar.bin" and the directory by path. Nothing checks that the path still leads to the folder this run made. A check with `IsDir` does not help, because a remount or a swapped-in folder is still a directory. I will record the directory's host identity (device plus inode, compared by equality) right after `CreateDir` succeeds. If that identity cannot be read, I delete the directory again and treat the creation as failed. A new `BenchmarkDirectoryIntact` compares the current identity with the recorded one. Removal then only deletes when the directory is intact.

`RemoveBenchmarkDirectory` will return false when it had to leave the directory in place, and it clears `created` either way. Callers use that result to decide whether to delete the pid file: after a failed setup they delete it only on a true return, and the end-of-section cleanup probably needs the same gating. The per-test `Stop` should also check that the directory is intact and log an error, so the section ends before the next test. A test should fake `Identify` so that it returns a different id in the middle of the run, then assert that the section stops, nothing is deleted and the function returns false. It should also check that with an unchanged id everything is removed as before.